The console session records the current device kind as a bare string code ("1" for a router, "2" for a switch, "3" for a PC) and the mode as a raw prompt string. This makes comparisons easy to get wrong and hard to read. Session state should use typed values, and the NAT tests should set up a router console the same way the rest of the code does.

Right now the NAT tests make the console a router by assigning s.CurDevKind = "1". The rest of the code reads that field as a string or passes it through KindNumber, so a typo like "01" or a wrong digit compiles without complaint and quietly changes behaviour. The session is moving to a typed CurDeviceKind with store::DeviceKind values, and the mode string is becoming a store::ConsoleMode. Once that happens, the old field no longer exists and these tests will not compile until they are updated.

Both NAT tests only need "the console is a router," so I set s.CurDeviceKind = store::DeviceKind::Router. I don't want to round-trip through a string parser here, because that would hide the intent. The assertions stay as they are. IsNatEnabled should still report false for a router console. The ping to the static inside-global address should still answer at once. The other call sites, including generators, actions, interpreter fixtures and store tests, get the same conversion. I should check that no remaining code compares against "1" directly.